The embedded database now refuses values that do not fit their column, as the server does: text longer than a declared varchar length fails instead of being stored. The test that checks typed values are stored exactly and never run as SQL uses a code longer than its varchar(30) column. It therefore no longer posts, and the test must be reworked so it still proves the injection point.

The test TypedValuesAreStoredExactlyAndNeverRunAsSql types a code containing a quote and an appended update of qd_sys_users into the code field of qd_b_ygbmk. It then checks that the row posts, the name comes back as O'Brien, and user 1001's isadmin is still False. Column definitions now get a check against the declared text length, so that overflow fails the way the server fails it. The long code is over the column's varchar(30) limit, so the post would be refused for length. The test would then fail for a reason unrelated to the "unique" rule pasting the code between quotes.

I need a shorter payload that still breaks out of the quotes and would do visible damage if it ran. "K9'; delete qd_sys_users; --" fits the column. Instead of checking one user's flag, I count qd_sys_users before the add. I assert that count is non-zero, so a delete would actually show, and compare it after posting. The rest stays as it is: the stored-name check, and the second add with the same code, which the rule must find with its quotes intact. I'll also note in the comment why the code is kept short.